The test TheClosingLineOfARunEndsItsLine is flaky. It assumes the run's "ended:" message is always followed by "@wait 0", but the run can finish while any of the lines after the submission is waiting. The test should accept any of those lines coming next, as long as the "ended:" line stays a line of its own.

Right now the test feeds the script CAEP_EXPLORER, @wait, @wait 0, @menu Close, QUIT and N after the submission. It then regex-searches the output for the "Shape optimization OptResults1 ended:" line followed directly by "@wait 0". Which script line is being echoed when the run finishes depends on timing. The run might end during the plain @wait, or later, so the literal "@wait 0" after the message is not guaranteed. Pinning one specific follower makes the test fail at random.

The property I care about is that the closing line ends its own line, and that nothing else gets glued onto it. So I will capture the rest of the "ended:" line up to the newline, and assert that the match exists. I will also check that the captured text holds neither an '@' nor "Command:". Those markers would show that an echoed script line or a prompt ran into the message. That check still catches the real regression without depending on timing.